The tests for templates and for the clock are not laid out the way the project's formatter wants. The embedded-NUL string in the escaping cases and the long list of rejected UTC timestamps are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated work and probably trips any formatting check. I want these tests to match what the formatter produces, with no change to what they test: every case, the expected output and each accepted or rejected timestamp stay exactly as they are.

The escaping test builds one case with `std::string` from two adjacent literals, "nul\0bell\x07" and "esc\x1b", plus an explicit length of 13. The two literals share one line, and the expected "nul?bell?esc?" follows on the same line. The formatter puts each adjacent literal on its own line and moves the length and the expected text onto lines of their own. In the clock test, the braced list of bad timestamps in the range-for is aligned under the opening brace. The formatter wants the loop header broken after the colon and the list re-flowed. Both are layout issues only.

I'm taking the formatter's output as it is. I'm not fencing these spots off with formatter-disable comments or rewriting them to sidestep the wrapping, because that would leave the file unlike the rest and need maintenance later. One thing must survive the reflow: the string literal has to stay split exactly where it is. If "\x07" and "esc" were merged into one literal, the hex escape would swallow the following "e" and change the bytes. The explicit length also has to remain. It counts 13 bytes, which is the 3 + 1 + 4 + 1 from the first literal plus the 3 + 1 from the second, including the embedded NUL. Without it, the constructor would stop at that NUL. Moving the pieces onto separate lines keeps both properties intact.

For the timestamps, I'll check that the re-flowed list still holds the same fifteen entries in the same order. That includes the empty string, the one with a leading space, and the "+00:00" and "ZZ" variants. The good list, the `utc_now` and `utc_in` checks, and every expectation stay as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should produce no further changes.